Today a bad sector met during a scan cuts the recovered file short or makes it fail, and the scan's help text says nothing about unreadable sectors. Wanted: files crossing bad sectors come back at full size, with zeros where reads failed, marked Partial. The unreadable sectors should be counted and reported, and the exit status should reflect them. The help has to describe all of this.

The scan command's help currently gives exit status 1 only for files that failed or came back in part, and 3 only for a source that cannot be opened or holds nothing the mode can scan. The engine is changing so that SaveOneFile no longer stops at a bad sector. It writes the file whole, fills the unreadable bytes with zeros, records their count and returns TW_ERR_SHORT_READ, so the file shows as Partial. The help text is what users read, so it has to say that unreadable sectors are skipped and counted, with the 'N sectors could not be read' message. It also has to say that status 1 now covers unreadable sectors, and that status 3 covers a medium that goes away mid-scan, since an existing test already expects that.

I am only rewording the string, and the option list stays as it is. The CliMedia test already pins down the behaviour the text describes. With one bad 4 KiB page inside a photo, it expects status 1, "partial", the full written size, an unreadable count of 4096, the page zeroed in the output, and the source image left unchanged. Whatever the help text says must match that.